The main window's Markers commands and the map item side bar's buttons have no working handlers. The genealogy import's last page also cannot open a new genealogy marker set. Users need to add and edit marker sets from the main window and right after an import, with the atlas refreshed and marked modified.

The main window header declares the import flow through ImportHost() and a set of document callbacks. Nothing in it handles marker-set commands. There is now a separate command object, TMapItemCommands, which owns the add, edit and delete logic. It is driven by a host of callbacks: the focused index, the map items, the database, MarkModified, UpdateTimeSliderRange, Refresh and ImportGenealogy. The import host also gains an AddGenealogyMarkers hook. That hook needs a public target on TfrmMain, so I declare a public AddGenealogyMarkers() that the import's last page and the Markers commands can both call.

I keep the command object as a unique_ptr member and forward-declare TMapItemCommands so the header does not pull in the editor headers. I create it in the constructor after the list and map are wired, through a private InstallMarkerSetCommands(). Putting the logic in the main window instead would make it impossible to test. Tests should pin down three things. A cancelled editor leaves no draft item. With no genealogy imported, the user is asked whether to import first. Refresh runs however the command ends.